When the backup script names its target folders, it treats names that differ only in case as one folder, but only for A–Z. On Windows, "Übung" and "übung" are the same folder too, yet today they get the same name and one copy lands on the other. Names that the Windows file system folds together should get distinct target folders.

Right now `TakenNames::folded` lowers only the ASCII letters when `m_foldCase` is set. A leaf such as "\334bung" therefore gets a different key from "\374bung". The second folder is never given a " (2)" suffix, and on Windows both xcopy commands write into one folder. The cause is that the fold is hand-written. The real rule is the file system's, and it covers every letter of the ANSI code page. Widening the hand-written loop to code page 1252 would only guess at that rule, so I'd rather ask the system. On Windows I'll convert the name with `MultiByteToWideChar` from CP_ACP, then upper-case it with `LCMapStringEx` under the invariant locale. That avoids language rules such as the Turkish dotless i. The key is the wide text's bytes.

If a conversion fails, or the name is empty, the key falls back to the name unchanged. The function goes in the platform FileSystem header with a POSIX version that keeps the ASCII fold, because there only tests write Windows texts. BackupScript then has to include that header. I'll add a test, built only on Windows, with sibling leaves "\334bung" and "\374bung": the second must get "\374bung (2)".